Saving several tagged files at once has to survive the process dying at any moment. Today the only check kills saves at random times, so the exact points inside one batch are mostly never hit. I want a repeatable check that queues an MP3, a FLAC and a WavPack file together and cuts the process before each of its disk writes in turn. After every such kill, each file must hold either its old bytes or decode whole with its new tags, and at most one temporary file may be left behind. Without this, a batch could corrupt a user's music on a crash and nothing would catch it.

The existing crash test in this suite kills worker processes at random times while they save. Each worker's save queue may take its files as a batch. The test then checks that every file decodes and that there are at most four leftover temporaries. That is useful, but it is probabilistic. A kill between the flush of a batch and its renames, or between two renames, may happen in some runs and not in others. What I want to pin down is ordering. As I understand it, the batch's files are written, flushed together, and then renamed into place one by one. A kill before any single disk write must leave each file either old or new, never half-done.

To make the test deterministic, I will count disk writes rather than use time. `DiskWrites::killAtCallForTests(n)` makes the process die before its n-th write, so the test needs `platform/DiskWrites.h`. I will check that this hook covers every write path the save queue uses: writing new files, growing a file in place, flushing and renaming. If any path skips the counter, the sweep silently misses it.

A disabled child test, `DISABLED_ChildSavesOneBatch`, does the saving. It reads the directory from `PLINTOR_SAVE_ROOT` and the kill point from `PLINTOR_KILL_AT`. It pauses the `RunningQueue` and calls `SaveChanges` on fixtures 0, 1 and 3, which are an MP3 and a FLAC written as new files and a WavPack written in place. It arms the hook and only then unpauses, so the queue takes all three as one batch. Arming after the opens and edits means the counter only sees the batch's own writes. The parent reruns the test binary with `--gtest_also_run_disabled_tests` and a filter. It gets fresh copies of the fixtures for each value of `killAt`, counting up from 1. It stops once the child exits normally, and it fails outright at 500 so a batch that never finishes cannot loop forever.

After each run, the parent compares every file against its original bytes. A file that differs must decode, with the same decoded audio and audio data as the fixture, which I look up through `ContentCache` so each fixture is decoded once. The new title must be present too, with one exception. A tag after the audio, as in `.wv` or `.wav`, grows in place, so a kill within that write may cost the tag while the audio stays intact. In that case I skip the title check for killed runs but still require clean decoding. I also expect no more than one leftover temporary file.

The run that finishes has extra checks. All three files must be saved, and `killAt` must exceed twice the number of files. That second check confirms the hook fired at enough points to cut each file's save somewhere, rather than the batch doing suspiciously few writes. Across all the killed runs, at least one must leave some files saved and some not. That proves a kill really landed between the renames, which is the case this test exists for.

I will also reword the comment in the random-kill test, so it says a worker's batch, not a worker, may be cut between naming a new file and renaming it. Its limit of four temporaries stays as it is. The child's stdout and stderr go into the failure message when it exits with a nonzero code, so a failure in the child is readable from the parent.